When the chat host closes or the window shuts, every chat text and typed line still waiting is silently lost, and nothing tells the operator or the transcript which lines never went out. A flood of incoming chat text can pile up without limit, and each version probe gets its own reply, so a partner can flood the chat. Partner text can also carry control characters, or a translation containing '>', that look like the program's own lines. The chat host's status is never shown. Everything pending should end up visible in the pane with the reason.

Today, when a typed line is submitted, TranslateIt clears the box and hands the work to m_flows. When chat text arrives, EchoLink_ChatTextReceived queues it the same way. EchoLink_Closing calls m_flows.stop() with no argument, and the comment says it plainly: it ends at once, whatever is waiting, and nothing is saved. The destructor is defaulted, and closing the window does nothing special. So a line the operator typed, or a partner's text that is still waiting its turn, vanishes from both the pane and the transcript. Whatever was half done when the stop came also ends without a trace. A sent reply might never get its "><" line, and a shown text might never get its translation note.

I want every queued item to bring a second action that says what to show if it never runs. For a typed line, that is the ">>" line followed by a not-sent note. For chat text, it is the text followed by a not-translated note. A running item also needs to be able to replace that fallback as it moves along. Once the callsign line is in the pane, the only thing left to write is the not-sent note. Once the reply has been delivered, the fallback is the "><" line itself, because the chat already has it. For incoming text that has been shown, it is the not-translated note. This means FlowQueue has to accept a drop per item, a settable drop for the running item, and a reason passed to stop. Stop is called from EchoLink_Closing, from a new closeEvent, and from the destructor. Each drop writes through Text1, so the transcript keeps it too. keepInTranscript must not open a notice once the queue is stopped, because no one is left to read it. The wording of the marks should live in one place, a small pane-text helper, in place of the local kNotTranslatedMark.

For floods, I will cap waiting chat texts at 200. When more arrive, the oldest are shed and shown untranslated, with a reason that gives the bound. I prefer this to dropping the new text, because the conversation stays whole and in order. Typed lines are not sheddable. The version probe needs a rate limit of one answer per minute, driven by a steady clock that the services can supply, so tests can move time. The limit is checked when the probe's turn comes, not when it arrives. A probe that is over the limit is still shown and translated, just not answered.

For impersonation, incoming text will have its control characters escaped before anything else happens, so the pane and the translation see the same thing. Any '>' in a translation of a partner's text becomes "<<", as it already does in the original text. That leaves lines holding ">" to the program alone.

The host gains a status signal and a requestStatus call. The default implementation answers empty, and the D-Bus host reads an optional Status property and treats its absence as saying nothing. The window asks for the status at load. Because that answer can arrive after a change that already carries the same status, I remember the last status and show a non-empty one only when it differs.

Tests should pin several things. A thousand probes at once get one reply. Further probes at 59 s get none, while those at 60 s and 120 s do, which makes three replies in all. The markup case now expects "<b<<". A burst beyond 200 shows the oldest texts with the shed reason, and a typed line that was waiting is still kept. Closing the host or the window with work queued leaves the right notes in the pane.